A retention erasure runs from a list read earlier, so it can erase a candidate who has been in contact since then, for example through a new CV, a consent or an interview. Such candidates should be skipped. Matching by e-mail alone is also too loose, because message headers carry the agency's address and other people's. Files and import-log blocks should match by CPF, and by e-mail only when they name no CPF.

Today `PersonErasure` erases every candidate in the batch that `collect` finds and that is not already anonymised. It has no notion of when the retention list was read, so a candidate whose `lastContact` moved forward in the meantime still gets erased. I am adding a retention limit that the caller sets from the day the list was read. In `eraseBatch`, a Retention erasure skips a person whose valid `lastContact` is on or after that limit. I am not checking it when the list is built, because the gap between reading the list and erasing is exactly where the problem arises. If no limit is set, or the date is invalid, the current behaviour stays. Request erasures are never affected.

The matching rule becomes: by CPF, or by e-mail only when the file or block names no CPF. That has to be stated the same way in the `scrubImportLog` comment and in `FileIndex`. `anonymousName` moves beside `PersonData`, because `collect` now compares the row's name with it, so it is no longer declared here. Tests should check four things. A retention erasure skips a contact dated on the limit. Request erasures ignore the limit. A log block that names another CPF plus his e-mail is not scrubbed. A block that names only his e-mail is scrubbed.